Some menu texts are wrong. In the Russian interface, the Plugins menu reads "&Модули". It should read "П&лагины", with the access key on "л" to match the English "P&lugins". The Russian Rollback item says only "Назад". It should say "Вернуть предыдущий вид", keeping its BackSpace shortcut text. Separately, a menu item whose text names no key must not show one. Reduce number of data points runs on Shift+T but should not display it. Menus should read correctly and consistently in both languages.

The command-table tests fix the current texts: "&Модули" for the Russian Plugins menu and "Назад\tBackSpace" for Rollback. I am changing those strings in the resources, so the expectations move with them. The new texts are "П&лагины" and "Вернуть предыдущий вид\tBackSpace". The English side stays "P&lugins" and "Rollback\tBackSpace". The Rollback tooltip and prompt assertions ("Rollback", "Restore previous view") stay as they are.

The tooltip test uses kSaveAs as its example of a command without a prompt, where the menu text stands in with access keys and shortcut text stripped. As I rework the texts, Save As probably no longer suits that case. So I switch the example to kExit and expect "Exit". The stripping behaviour itself is unchanged. Only the sample command moves, and I should confirm that Exit really has no prompt in the table.

In fillMenu, a command entry without its own text id adds the frame's QAction directly. That action carries its shortcuts, so Qt shows Shift+T beside Reduce number of data points even though the item's text names no key. I avoid editing the action's shortcuts, because the frame still needs the keys to work. Instead, when the action has shortcuts and its text has no tab, I add an aliasAction copy that uses the same text. Actions whose text already contains a tab, or that have no shortcuts, are added as before. A test should check that such an item shows no key text while the frame's action keeps its shortcut.